The names in the file-moving code say little to anyone who doesn't already know it. The result enum of a rename is called Named, and its values kNoLinks and kNameTaken don't say what the caller must do next. Open results are called Opened, and lock and removal results are Lock and Removal. Helpers such as Sweep, GiveName, CopyAcross, Denotes and HiddenNameOf hide what they actually do. I want these renamed so that each name states its purpose and the other result enums follow one naming pattern. Behaviour must stay exactly as it is. The point is that the next reader can follow the move, sweep and cross-volume copy logic without reverse-engineering the vocabulary.

TemporaryImage::MoveTo does four things before syncing the directory. It checks that the temporary's path still refers to the held file. It refuses protected names. It sweeps the target directory for hidden copies left behind by dead runs. Then it gives the file its final name, retrying while another program holds the target and falling back to a copy when the target is on another volume. The logic is sound, but the vocabulary is opaque. The rename outcome enum Named mixes true outcomes (kNamed, kHeld, kDenied, kFailed) with instructions to the caller. kNoLinks really means "link through the descriptor isn't possible here; rename by path instead". kNameTaken means the staging hidden name next to the target already exists. A reader of RenameHeldFile's predecessor, GiveName, has to know the platform details to see why those two values both lead to files_.Rename(name, to).

I'll rename the enum to RenameResult. kNamed becomes kRenamed, kNameTaken becomes kStagingNameTaken and kNoLinks becomes kRenameByPathNeeded, so the fallback branch explains itself. For consistency, Lock becomes LockResult, Removal becomes RemoveResult and Opened becomes OpenResult. I'm keeping the existing enums and structs under new names rather than collapsing them into one generic status type. Each carries different meanings: a lock can be busy, a removal can be denied. Merging them would change behaviour at call sites, and the goal is a pure rename.

The functions in this file get descriptive names too. Sweep becomes RemoveDeadCopies. GiveName and GiveNameWhenReleased become RenameHeldFile and RenameHeldFileWhenReleased. CopyAcross becomes CopyToOtherVolume. Denotes becomes NameStillRefersTo, and HiddenNameOf becomes HiddenNameForFile. On the FileSystem interface, CreateNameless becomes CreateAnonymous. The doc comment on RenameHeldFileWhenReleased refers to its sibling by name, so that comment has to follow. I'll leave the local variable `named` and the longer prose comments alone. They still read correctly, and touching them adds noise.

The edge cases to preserve are all in the branch logic, which must come out identical. First, RenameError still maps kHeld and kDenied to their FileError reasons and everything else to kNone. Second, MoveTo still treats kCopyNeeded as the cue to copy, and anything other than success throws. Third, RenameHeldFile still falls back to a path rename only for the two staging outcomes, and only when the name is non-empty and still refers to the file. Fourth, MoveToHiddenName falls back only on kRenameByPathNeeded, not on kStagingNameTaken, because it passes hidden as both target and staging name. Finally, the wait loop still retries only on kHeld. A careless find-and-replace could swap kStagingNameTaken and kRenameByPathNeeded, so I'll check each site against its old meaning.

Everything outside this file has to move with it. That covers the interface header with the enum and the virtual signatures of TryLock, RenameTo, RemoveName, Create, OpenExisting, CreateAnonymous and Rename. It also covers the POSIX implementation (RemoveIfStill, TryLock and the rest), the fake file system used by tests, and probably a Windows implementation too. Where NameStillRefersTo and HiddenNameForFile are declared still needs a look, so their declarations and any other callers get updated. Reformatting follows from the longer names: several lines now exceed the column limit and wrap.

Since nothing should behave differently, the existing tests are the real check. The ones against the fake file system cover the cross-volume copy, the taken hidden name, the missing-link directory, held targets and the sweep of fresh and dead copies, and they should pass unchanged apart from the renamed identifiers. If any test compares against the old enum values by name, it gets renamed, with no change to its expectations. A build on every platform target is needed to catch any implementation I missed.